Cabrillo export has two faults. A field holding a line break or other control character (a mode, call, grid or header line) splits its QSO or header line, and the file no longer parses. A stored time like "7:5:3" is written as given, not as the four-digit HHMM the format wants. The date and time readers also sit in the export tools, so the rate counters keep their own stricter parsing and stop with "Type mismatch" on a row they cannot read. The export should always write one line per record with zero-padded times, and every part of the program should read stored dates and times the same way.

Today this file holds ReadContactDate and ReadContactTime. They accept year-first or slash-separated month-first dates and H:M or H:M:S times, and check the ranges. The export, the rate graph and the edit form all use them. The recent-contact counter does not. It builds a QDateTime from QDate::fromString with "yyyy/M/d" and QTime with "H:m:s" or "H:m", so it rejects forms the others take, and it throws on the first row it cannot read. The counter lives in logging, and logging should not reach up into logtools. So the readers move down into logging, in a storeddatetime header, and every caller uses the logging:: names. This file then needs no QDate and no local DigitsValue. The exportfile header has to drop its ContactDate and reader declarations. The rate graph can use one moment reader in place of its own Julian-day sum.

TimeHhmm splits the trimmed text at the first colon and works from the parts as it finds them. A time like "7:5:3" therefore does not come out as a padded four-digit HHMM. I could pad the parts by hand, but the shared reader already checks the form and the ranges. So when logging::ReadContactTime succeeds, I write hours and minutes with AppendZeroPadded at width 2 from the seconds value. The seconds are dropped, not rounded. "18:05:33" gives "1805" and "7:5:3" gives "0705". Text the reader rejects still falls through to the old path, so unusual stored text still comes out in the file rather than vanishing.

The line-break fault comes from AppendLatin1 copying every character as it is. A newline inside a mode, call or grid ends the QSO line early, and the rest lands at column one of a new line. I add OneLineText, which turns each control character into a space. That covers C0, DEL and the C1 range 0x80 to 0x9F, since a Latin-1 reader takes none of them as text. A CR directly followed by LF becomes one space, not two, so a Windows line break reads as one gap. A lone CR, a lone LF and a tab each become one space. When nothing needs changing, the function returns the input untouched after one none_of pass, so the common case costs no copy. Characters above 0xFF are still AppendLatin1's job and still become '?'.

I don't fold this into AppendLatin1 itself. It is a general encoder, and the band code passes through it directly from a fixed table. Instead, the Cabrillo writer gets a small AppendText that runs OneLineText first. That covers mode, time, calls, grids, an unreadable date and every header line.

In the counter, I compare whole-second moments and skip an unreadable row instead of throwing. The early break on an hour-old row is only sound where the row's text keeps time order after a reload sort. So the counter breaks only when both date and time are in the stored form, and otherwise keeps scanning. The comment in TimeStats loses its claim about unreadable dates.

Tests should pin down OneLineText: text without controls comes back unchanged, CRLF becomes one space, and a lone CR, LF, tab, DEL and a C1 character each become one space. TimeHhmm needs cases for "18:05:33", "7:5:3" and "18:05", plus an unreadable text that still takes the fallback. The time-reading table in the rate-graph test goes away with the logtools name, so it probably belongs with the logging reader now. That needs a look. The counter also needs a test for a row in a foreign form that sits before recent rows.